The C++ sources are formatted inconsistently. Some trailing comments sit one column off from the others, and line breaks and operator placement vary from file to file. Bring the code to one uniform formatting style so reviews show only real changes. Behaviour must stay exactly the same.

In the ChargeFacts struct, the trailing comments on the fields are padded to a column that leaves one space more than the spacing used in the rest of the codebase. The other sources have the same kind of drift. Some long boolean conditions end lines with && or ||, and others start the next line with them. One switch puts each case on a single line. Some long calls run past the width the rest of the code keeps to. The likely cause is that the files were formatted at different times under different settings.

I want one consistent style rather than fixing things file by file. That means putting binary operators at the start of continuation lines, placing case bodies on their own lines, and aligning trailing comments to the column the formatter picks. It also means sorting includes. None of this changes semantics. The check is that the project builds and the existing tests, including those covering RecommendedCharges, still pass unchanged.